Checking a segment queries several result pages in turn, and every page fetch and classification builds its body and text in freshly allocated memory that is thrown away right after. A pass covers many segments, so this allocation churn repeats again and again. Each page's body and text should reuse the memory of the page before, within a segment and across the segments of one pass, while the results stay exactly the same.

Today checkSegment builds a new ClassifiedPage on every loop iteration from classifyPage(table, fetchPage(...)). So each page gets a new response body and a new extracted text, and both are dropped when the iteration ends. My plan is to keep one FetchReport and one ClassifiedPage outside the loop. The old body goes back into fetchPage and the old text into classifyPage, so those two functions probably need an extra parameter that takes storage to fill. To carry that memory across segments, SegmentContext gets an optional pointer to a small holder for the two buffers. runEnginePass and recheckEnginePass each create one per pass and pass its address. When the pointer is null, a local holder is used, so other callers keep working unchanged.

The buffers have to be handed back on every way out of the function. Here that means the cancelled early return inside the loop and the normal end after the loop. A small keepBuffers lambda handles both, and I should check that no other return exists. page.text is still read by qualifyingRuns inside the loop before it is moved back, and nothing after the loop reads page, so that ordering is fine. A test should show that hits, statuses and reasons match with and without a shared holder over several segments, including after a cancelled page.